The "Waiting for connection" screen draws the join-at address line with its own copy of the centring code, not the shared notice-writing routine. One centred-text routine should handle any line and colour, so such text is drawn the same way everywhere.

Today `waitForPeer` calls a file-local `sayUnder`. It measures the text with `text_length`, centres it on `Layout::kScreenW`, and calls `textout_ex` on `System::_screen` in `kListGrey` at `Layout::kJoinAtY`. `System::say` already does the same centring through `writeText`, but only at the fixed notice height and in `kPromptOrange`. That leaves two ways to put centred text on screen. They can drift apart, for example in which buffer they draw to or how colour is converted.

I'd rather give `System::say` an overload that takes a y and a `Layout::Rgb`. The existing one-argument form then forwards to it with its current height and orange, so its callers keep their behaviour. The call site becomes a one-line call in grey at `kJoinAtY`, and the helper goes away. I still need to check that `writeText` draws to the same target the rest of this screen uses. A test should confirm that the address still appears centred, in grey, under the orange notice.